When a PDF page is exported to a slide, superscripts and subscripts in text boxes lose their raise. An exponent or an index is placed on the page by its own baseline, but in the slide every run of a paragraph sits on one baseline. So "10⁹ s⁻¹" reads as "10₉ s₋₁", or as a plain run of small digits beside the text. The slide should show these runs raised or lowered as on the page, the way a word processor shows a superscript, so that formulas and footnote marks keep their meaning. The same fault in the document export is being fixed alongside.

Right now appendPPTXTextBox builds each KXPPTXRun with the glyph's run properties and pushes it into the paragraph. It keeps no record of where the run's baseline lay. Then closeTextBox moves the cached paragraphs straight into the KXPPTXTextbox. Each paragraph of a box is one line, so a small exponent ends up written at its own size on the shared baseline, and its vertical offset on the page is lost. To fix this, the run has to carry its baseline. In appendPPTXTextBox I store g.yBase into a new baselineY field on the run, but only when boxAngle_ is zero. In a turned box, y down the page is not the line's up direction, so a raise measured that way would be wrong. When I leave the field unset there, it should probably default to something non-finite so those runs get skipped. That default lives in the run type, which I still need to check and add.

The rule for what counts as raised belongs in the new shared header, through kx::raisesOnLine. That way the slide, the document paragraph and the flow layout's joinRaisedAndLoweredRuns all judge it the same way. The line is set by its largest-type run that has ink, and a smaller run counts as raised only if it stands off by a share of the line size within set bounds. I'd rather not write a separate slide-only test. In closeTextBox, before each paragraph moves into the box, I build a RunOnLine for every run: size, baselineY, text length, and whether it has any non-blank character. Then I ask for the raises.

Writing the result back to the slide is where this differs from the document. In a .docx paragraph a raise goes into position in points. A slide's baseline attribute is a share of the font size, and the reader also shrinks raised text on its own. If I keep the exponent at its small size, the reader's superscript of already small type comes out at half size. So for each run with a non-zero raise I set sz to the line's size and baseline to the raise divided by that size, times 100000, rounded. To get the line size I take the largest sz among runs with ink and a finite baselineY, matching how the main run is chosen. If that size is zero, or the share is not finite, the run is left alone. A null paragraph pointer is skipped.

Tests should pin down a few cases. "10" followed by a smaller raised "9" should come out at the line's size with a positive baseline share. A lowered index should get a negative share. A run only slightly lower than the line should stay unchanged. A rotated box should get no raises, and blank runs should never be promoted.